The main window still owns everything about a run: it keeps the "run under way" flag and the rows of a stopped run itself, receives the job's callbacks, and its logging goes through a function named as a job callback even though the parameter-file and save handlers use it for ordinary error lines. Run handling should live in its own part, and the window should only ask it whether a result is partial and how far it got. Logging should be a plain, window-level operation. Users should see no change: the same log lines, messages and partial-result file name suggestion.

Today these handlers report problems through `UpdateUIText`, which the header groups with the job's callbacks for the window thread. Loading a parameter set that cannot be opened, that turns out to be the wrong file, or that carries notes, and writing a parameter set or a distribution that fails, all push text through it before or alongside `showMessage`. Saving a matrix after a stopped run builds the suggested name "distribution-partial-%1-of-%2-rows.txt" from the window's own `partialRows` pair, guarded by `isPartial()`, which only checks that `partialRows.second > 0`.

The cause is that the run's state is held by `Form1` itself: `runUnderWay`, `partialRows`, `jobEnded`, `deliverJobEvents`, `setCurrentRecord`, `jobsRunning`. I am moving all of that into a separate run controller, held by the window as `runs`, and wiring it to the log, the progress bar, the buttons and the panels in one place. With that, `partialRows` and `isPartial()` leave the window. Here I ask `runs->isPartial()` and take the rows done and the total rows from `runs->partialRows()` as a pair. The name keeps its format, and the guard still also requires `resultRecord` with results.

I could keep a mirror of the partial rows in the window and update it from a controller signal, which would leave this file nearly untouched. I prefer not to. Two copies of "is the current result partial" can drift, for example when a new run supersedes a stopped one, and the save suggestion would then name rows from an old run. Asking the controller at the moment of saving avoids that. For logging, `UpdateUIText` no longer describes what callers use it for, so I replace it with `appendLogLine`, which just adds a line to the log. The texts passed in stay exactly as they are: the open-error text with the path, the wrong-file text with the path in parentheses, the notes, the writer's error strings, and the "can not write" text in `canWriteChosenFile`.

Edge cases: `runs` has to exist before any menu handler can fire, and I still need to check the construction order in the constructor. The partial suggestion should appear only for a stopped run that produced results, and with an empty dialog directory it should be the bare name. Elsewhere, `updateMapStatus` reads `runs->underWay()`, the double-click profile takes the Debye-Hückel choice from the run options instead of `checkBox2`, the result-panel drawing moves out of `Form1`, and `button1_Click`/`button2_Click` become `solve()`/`stop()`. Callers and tests that use the removed members need a look.

Tests should cover three things. After a stopped Poisson-Boltzmann run, the save dialog is offered the partial name with the controller's rows done and rows. After a completed run, no partial name is offered. A failing parameter load or write still puts the same line in the log and shows the same message.